The Find Text dialog's layout code is harder to follow than the dialog it builds. Each label and check box is padded by hand on every side to fill its cell, the row grid sits inside a second box beside the buttons, and the check-box column's width has to be passed into the helper. The Find-in box is set up apart from the other choice boxes. Signal suppression around refilling the combo boxes is switched off and on by hand. I want the same dialog, at the same size and positions at any DPI, built from code that states its layout plainly.

Right now `FindTextDialog::Build` builds two layouts side by side in an outer `QHBoxLayout`. One is a `QGridLayout` of labels, choices and check boxes. The other is a `QVBoxLayout` of the two buttons. The `inset` helper places a fixed-size widget in its cell by setting all four content margins. The right margin is `px(cell_width) - px(left) - px(width)` and the bottom margin is `px(kRowHeight) - px(top) - px(height)`, so every caller has to know how wide its column is and how tall a row is. For the check boxes that means passing `kTextWidth - kChoiceWidth`. That single number is what decides the check column's width, and it is hidden inside a margin calculation.

I want to lay out the whole dialog in one grid. The columns are labels, choices, check boxes, a gap column, and the buttons. The buttons' box spans rows 0 to 4 and ends in a stretch. A stretch on row 5 takes the leftover height, since the dialog has a fixed size. With that, `inset` only needs left and top margins plus `Qt::AlignLeft | Qt::AlignTop`. The cell's size comes from its neighbours: the text box and choice boxes are already `px(kRowHeight)` high, and the label column is as wide as the fixed-width label. The check column's width becomes an explicit `setColumnMinimumWidth(2, px(kTextWidth) - px(kChoiceWidth))`. Because `text_` spans columns 1 and 2, writing it as a difference of two scaled widths makes the columns add up to the text box's width in pixels. The old `px(kTextWidth - kChoiceWidth)` could round differently at fractional scales. The gap before the buttons, once the outer box's spacing, becomes the minimum width of column 3.

I could keep the two nested layouts and only simplify `inset`. But then the buttons' top-left alignment and the row grid's alignment stay as two separate settings that have to agree. A single grid states the relationship once. The old `buttons->setAlignment` becomes `addStretch`, so the buttons stay at the top of their span.

Some edge cases need checking. `tree_row_` is hidden in row 4; a hidden widget in a grid takes no room, and I expect Qt to drop the spacing for that empty row, but I should confirm the Search row's position doesn't move. The stretch row 5 must not add space above the rows. The outer margins stay `kMargin` on three sides with zero at the bottom, the same as before. `columns_` should come from `choice({}, this)` so it gets its fixed size the same way as the other choice boxes. I need to check that `choice` does nothing harmful with an empty span.

Two smaller changes go with this. In `Open` and `FindNext`, the paired `blockSignals(true)`/`blockSignals(false)` become a scoped `QSignalBlocker`. Signals are then unblocked even if an early return or an exception happens while the items are added. It also removes a line that could be forgotten. Other files get the same kind of cleanup: `QScopedValueRollback` in the grid search, and the navigator acting as its own data link. The `check` helper moves up next to the other helpers, because it does not depend on anything declared later.

A test should build the dialog at 96 DPI and at a scaled DPI. It should check the geometry of each label, box, check box and button: check boxes offset by `kCheckIndent` and `kCheckDrop` inside their cells, the check column ending at the text box's right edge, and buttons stacked `kButtonGap` apart after a `kButtonsGap` gap. It should also check that `Open` and a `FindNext` that adds a new history item emit no index or text signals, and that the combo boxes emit signals again afterwards.